When I tab to Cancelar in the restore confirmation window and press Enter, the restore is confirmed instead of cancelled. The same thing happens in the other confirmation dialogs. Enter should press whichever button has the focus. Accidentally confirming a restore is costly.

In TInformaRestore, BitBtn1 (Cancelar) is built with setAutoDefault(false). In a QDialog, Return goes to the focused push button only if that button is auto-default. Otherwise it falls through to the dialog's default button. So Enter on the focused Cancelar still reaches the accept path, which is BitBtn2, "Seguir con la restauración". One fix would be a key filter that routes Return to the focused widget, but Qt already does this once auto-default is on, so I set BitBtn1 to auto-default true. The same pattern probably appears in TCondicionesBackup, TDestino and the close warning, and those need the same treatment.

The test should cover three things. First, the window opens with BitBtn2 focused. Second, Return on a focused BitBtn1 makes exec() return Rejected. Third, Return on a focused BitBtn2 returns Accepted. I run it in a loop over both buttons, answering from inside the modal loop, and I check that the answer actually ran so a hung or skipped dialog can't pass silently.